In the Street class, district ids, hotel counts and the hotel-rent argument are all typed as a plain Integer. Nothing shows what a value means, and a square id passed as a district id compiles without complaint. Each value should carry a type that names its role, matching the rest of the engine.

Today Street declares getDistrictId, getRentWithHotels, getHotelCount and the hotelCount_ member with the generic Integer. The same sweep across Board and Player moves to SquareId, PlayerId, DistrictId, Count and Index. So Street is now the place where roles blur. getDistrictId returns the 11..82 district code that Board::getStreetOfDistrict compares against. getRentWithHotels and hotelCount_ are counts of hotels. I type the district value as DistrictId and the hotel values as Count. getId() stays whatever Property gives, probably a SquareId.

The definition of getRentWithHotels in the implementation file has to change its parameter to Count so it matches the declaration. Its switch on hotels must still compile, so Count has to stay an integral type. I need to check that Count and DistrictId are declared in a header Street already includes. I also want to confirm that kBoardSquares' districtId field converts cleanly to DistrictId. Behaviour should stay identical, so existing tests are the guard: rent with 1..4 hotels, 0 for any other count, the street lookup by district, and addHotel stopping at 4.